The mouth-shape estimator is stable under white hiss but not under coloured noise. Pink noise at 30 or 20 dB under the voice still changes short mouths on the speech-like test line by more than the agreement targets allow. Those targets, 95% and 90% of frames matching the clean result, exist only as a disabled suite. I want the estimator to hold those targets so the pink cases can run in the normal noise table. I also want the same noise table checked on real synthesized speech: several voices, two languages, with digital-silence pauses, not just the one synthetic line.

Today the features measure levels and the spectrum against the recording's voice level and noise floor. They assume a floor at least kShapeLeastFloorDb, 45 dB, under the voice, so digital silence reads like faint hiss. White hiss far below the voice is absorbed by that floor, which is why the four hiss cases in ShapeNoise_Floors agree with the clean frames. Pink noise at 30 or 20 dB SNR is a different matter. It is loud enough and tilted enough to shape the linear-predictor spectrum in quiet stretches and weak consonants. The cepstra then follow the noise's slope instead of the formants, and short mouths flip. The comment on the DISABLED_Targets instantiation records only that pink noise close under the voice still moves short mouths more than these targets allow.

I want the noise treated as noise, not just buried under a floor. The plan is to measure the recording's own noise on its quietest windows: its level, its level above 4 kHz and its spectrum. Each window is then read with that noise taken out. For the spectrum I will do spectral subtraction in the lag domain. The autocorrelation lags go to a power spectrum at kBands + 1 points through a cosine sum, the noise is subtracted with some over-subtraction, and the result goes back to lags. Each band keeps a share of the noise power so no band goes negative and the lags still describe a real spectrum. A Gaussian lag window keeps the envelope's valleys above zero first.

Simply raising the assumed floor would also hide pink noise, but it would flatten real quiet speech for every recording. What remains after subtraction is nearly flat, so I can read it over a white floor. I can raise that floor to 35 dB under the voice, and silence, hiss and coloured floors then look alike. The header comment and kShapeLeastFloorDb change to match. The crossings feature becomes the voice band's zero-crossing rate rather than crossings above the floor. Because the estimator and the training tool share this feature code, the model probably needs retraining on the new features. The training README figures will also need a look.

In the test file, Pink30dBSnr at 0.95 and Pink20dBSnr at 0.90 move into the Table instantiation of ShapeNoise_Floors, and the disabled targets go away. I am keeping the same thresholds, not loosening them.

The one synthetic line could hide overfitting, so I am adding a ShapeNoise_SpokenLines suite. It builds three lines through PhonemesOfScript with a speech output: en-us, the en+f3 female voice and German, each with its own words-per-minute and pitch. Each line is padded with half a second of digital silence at kScriptSpeechRate on both sides, so the noise estimate has truly quiet windows and the silence-equals-floor behaviour is exercised. The lines and their clean frames are built once in a static. Speech synthesis failing should show up as EXPECT_TRUE on ok() rather than a crash later.

The engine's rate need not be kRate, so FramesOf takes a rate that defaults to kRate. It must use that rate both for GuessShapes and for the frame count at 24 fps. Otherwise frames would misalign. The test asserts that noisy and clean frame counts match, then pools agreement over all three lines against the case's threshold. The failure message prints clean letters over noisy ones with dots for matches, so a regression shows where mouths moved. The spoken suite runs all six cases, hiss and pink.